When the scanner runs out of memory, the failure is not handled like its other fatal failures. It should be, with the same message, exit status and kept output. Tests should also be able to make an allocation fail on purpose. Read failures should not throw away text that was already read, and the read contract should be documented for files, pipes and terminals.

Today the header gives the scanner a read hook, an echo hook and scanner_fatal. Fatal flushes the converted text, writes the message and a newline to standard error and exits with status 2. Memory is not covered. The flex scanner allocates with plain malloc and realloc, so a null result never reaches scanner_fatal, and a test has no way to cause one. The fix is to route flex's malloc, realloc and free through scanner_allocate, scanner_reallocate and scanner_release. A null result becomes fatal there. I also refuse any size beyond INT_MAX, because the scanner's int arithmetic has run out by then and a larger block would mislead it. Hooking operator new would not reach these calls. The scanner uses malloc, and the tests already replace operator new separately. The test switch scanner_fail_allocation(n) counts allocations and reallocations together. A value of 1 fails the next one and 0 turns failure off.

The read comment changes too. A file or pipe fills all `max` bytes unless its input ends, while a terminal gives one line. A read failure should turn fatal only after the bytes read before it have been scanned, and a write that failed earlier stays fatal. The tests should run in death-test children. They should fail each of the three startup allocations and the buffer growth past 16384 characters. They should check that a device failing after its data still yields the converted text, and that interrupted reads are not failures. Each case should check the message with CR LF and exit status 2.